The artwork generator produces the icon strips, module pictures, logo, splash and day-grid images, but not the selection icon strip, Bebox256.fmp. That strip holds the 32 x 32 icons a user picks from when making a selection, and the chooser shows them 8 to a row. Without it, the selection icons the program expects are missing from the output. The generator should also write Bebox256.fmp, with at least 56 cells, drawn from the icon theme like the other strips. Its anti-aliased edges should suit the grey ground the chosen icon is stored and shown on, not the light button face.

Today the generator builds each strip with Strip(cells, cell, iconSize). It fills a magenta image and renders every named theme icon with RenderIcon, then hands the result to PutKeyed. PutKeyed skips pixels whose alpha is below 80, which leaves them magenta. It blends the rest onto kButtonFace (0xF0, 0xF0, 0xF0). That ground is hard-wired, which suits IL265.bmp, ILsmall.bmp and conIcons.gmp, because those all sit on buttons or light lists. The selection icons are different. The chosen icon is stored and shown on grey (128,128,128), so a light fringe around each icon would show up as a halo.

The cleanest fix is to make the ground a parameter. PutKeyed takes a const QColor& ground, and Strip takes the same argument with a default of kButtonFace, so the three existing calls stay exactly as they are. I considered a separate strip builder for the selection icons, but it would copy the whole keying loop just to change one colour. A global switch would be worse, because it can leak into the other strips. A new constant, kSelectionGround, holds the grey and gets passed only for the new strip.

The cells go in a kSelectionIcons table with indices 0 to 55, laid out so the chooser's rows of 8 read sensibly. The first 8 are coloured folders, then themed folders, then people and organisations, flags and tags, and finally general categories. Each entry names a theme icon and a short description, as the other tables do. Strip sizes the image from the cells, so 56 cells at 32 pixels each make one long row. The icon size equals the cell size, so the margin is zero. If a theme name is missing, RenderIcon probably records it in g_missing the same way it does for other strips, but that path needs a look to be sure. The header comment should list Bebox256.fmp and its 32 x 32 cells. It should also say edges are settled against the ground the strip is shown on, not always the button face.

main needs one more Save call for "Bebox256.fmp", chained into ok like the others. The preview sheet needs one more addStrip with a cell width of 32, so the new strip can be looked at alongside the rest. The file carries a .fmp extension but it is an ordinary bitmap, like conIcons.gmp. Anything that loads it has to force the BMP format, and the test loader's comment should mention both files.

There is a related limit in the selections code. The selections page has room for a fixed number of buttons besides "Alles", so Create should refuse when the module already holds kMaximumSelections. To do that, it reads the list once inside the transaction and counts it there, as well as checking the number ceiling. Begin should also clear m_error at the start, so that LastError is empty after a write that succeeds.

The strip test should pin down that Bebox256.fmp loads as BMP with a cell size of 32 and at least 56 cells, so every index the chooser shows exists. It would also be worth checking that an edge pixel in a selection cell is blended toward grey and not toward the light face. The existing three strips should still be generated unchanged with the default ground.